The test checking that dlogI/dlogp integrates over ln p to 1 covers flat and spherical geometry, looking up and down, at two wavelengths. It never covers the direct beam along the line of sight. Without that, a normalisation error in the contribution file for that setting could go unnoticed.

IntegratesOverLnPressureToOne loops over a list of namelist snippets. One turns off spherical output and sets ipsudo = 0 while looking down with ldown = T. One is empty, for the default configuration. One sets only ldown = T. Each runs against a Grid with the surface at 0.8 atm, which falls between two model levels. The test then checks that dlogI/dlogp sums to 1 over ln p for every scan angle and azimuth. No case sets ipsudo = 2, the option that puts the direct beam along each line of sight. That path probably handles the surface cell and the slant path differently, so it deserves its own normalisation check.

The simplest extension is two more entries in the list: ipsudo = 2 alone, and ipsudo = 2 with ldown = T, so both viewing directions are covered. I leave spherical geometry at whatever those entries default to, so they line up with the existing "" and "ldown = T" cases. The comment above the test needs updating to mention the direct beam. The assertions stay as they are. If the ipsudo = 2 output is not normalised, this test fails and shows it.